Today a student's makefile and the compiled program under test can write anywhere the grading daemon can. One submission can delete or overwrite the student database, other students' files, or the expected-output patterns. The build and each test run should be able to change files only inside the submission's own directory.

In TestRunner, Build runs the student's makefile with workDirectory_ as the place it works, with a time limit and its output sent to the build log. RunTest runs the program as a confined child. The confined flag covers process limits, the run-as-nobody switch for root, and no-new-privs, but it does not limit which paths a child may write. A makefile rule like "rm -f ../../../students.dat", or a program that fopens "../db/tasks/…", succeeds. ChildRequest now gains writableDirectories, which RunChild enforces through a Landlock ruleset inherited by everything the child starts, so I only need to fill it in here. The build gets {workDirectory_}. The test run gets {programDirectory_}. Both use a single directory, because that is also where TMPDIR will point. A chroot or copying files into a scratch area would be heavier and would break relative paths the makefile relies on.

Edge cases: if a listed directory is missing, the launch returns NotStarted. So programDirectory_ probably has to exist before RunTest is called, and I still need to check that. On kernels without Landlock, tests skip. The test should cover a makefile that tries to delete students.dat and create teachers.dat, and a program that tries to delete students.dat and overwrite the pattern file. The run should still pass, and all three files should be left unchanged.